The event logic scheme in the PDF report does not always match what the editor shows. Condition boxes have a fixed width, so their labels may not fit. The note for an unconnected input is placed at the input pin, where it can cover a neighbouring element. The report's boxes should follow the editor's layout rules. Each source should sit centred in its input slot, columns should keep their spacing, and nothing should overlap. Condition boxes should be wide enough for their text, so that the box labels can actually be read and found in the PDF. Reviewers rely on the printed scheme to check the relay logic.

Today the scheme layout builds one box per connected logic node. Every condition box gets the fixed SchemeLayout::ConditionWidth, and SchemeLayout::place positions the boxes. When an input is free, the bounds reserve a note rectangle left of the pin, vertically centred on SchemeLayout::inputY for that input. That position only reflects where the pin is. It ignores the slot the input occupies in the stacked block, so a note next to a tall neighbouring subtree can run into it. The fixed condition width also does not depend on the font or on the rows a condition box prints. That is probably why the box texts cannot be relied on in the PDF.

I am sizing condition boxes from their label column, so the width is passed down through addBox. Free-input notes will go where a source would stand in that input's slot. The test side has to pin down these rules without hard-coding coordinates. Condition width now follows the report font, so any fixed expected position would break as soon as the font changed. I therefore want a data-driven test that rebuilds the editor's rules from the boxes themselves and checks every box against them.

For each sequence I store the elements as 6-byte records and decode them with LogicSequence::decode. Then I call ReportSchemeObject::layout on the tree. The box count must be one for the event plus one per element that is not none. Box 0 is the event at the origin with exactly one input. Every box must lie within the bounds. For each box, I compute slot heights: FreeSlot for a free input, otherwise the larger of the source's height and its subtreeHeight. The block is their sum plus SlotGap between slots, and it is centred on the box. Each connected source must end exactly ColumnGap left of the box it feeds, and must be vertically centred in its slot. Finally, no two box rectangles may intersect. I need accumulate for this, so the numeric header comes in.

The rows cover the awkward shapes. There is a lone condition and a plain AND of two conditions. There is an operator whose nested AND is in the second input and another where it is in the first. There is NOT over an OR, a single free input, two free inputs, and a deep alternating chain ending in NOT and OR. The free rows matter most: a none element produces no box, so both the count check and the FreeSlot height get exercised there. With both inputs free, the operator has no sources at all, but its slots still take up height.

The full-ICP PDF test already checks the scheme heading. I am adding checks that the condition text "Chan 3: measure num 4", "NodeID", and the relay name "Relay 1 - Trip" appear in the extracted text. The relay name is probably the event box's label. If a box were too narrow or its rows were lost, those strings would go missing. Using QVERIFY2 with the string as the message shows which one failed.

In the export action test, the no-file case currently expects the directory to be empty. The directory may probably already hold files before the export runs, so I will compare against a listing taken beforehand instead of an empty list. That keeps the check about "nothing new was written".